Every interface call into the in-memory test host records itself. Many of these calls pass a numeric detail, and that number is formatted into a string on every call, even when nobody will read the call log. The command-line host and the benchmarks run large scenes that make millions of such calls, so this formatting and log growth is pure overhead there. Tests still need the log exactly as it is today, with entries like "NodeAt 3". Call counts and refusals must keep working whether or not calls are logged.

Today each scene slot, such as SetMatrix, GetMatrix, TransformTrack, RangeAt and NodeAt, calls Enter with std::to_string of its index, number or kind. Enter takes two const std::string references, bumps a counter in a std::map keyed by std::string, and always appends "operation detail" to calls. So a numeric call builds a temporary string for the detail, and the std::string operation parameter probably also materialises a string from the literal. Then a third string is built for the log entry. None of that work depends on whether a test is looking.

My plan is to make the log optional through a recordCalls switch that defaults to true, so existing tests see no difference. I also want to give Enter an integral overload, so call sites pass the number itself. That overload calls to_string only when recordCalls is on. Otherwise it falls through to the detail-less Enter. That means every site just drops its std::to_string wrapper, as in this file's five slots and the others like Modifier, Track, AllocVertices, LookUpString and SetValue. I prefer this to putting recordCalls checks at every call site, which would scatter the policy. Switching Enter to string_view avoids the remaining allocations. The map then needs std::less<> for heterogeneous find, with an emplace of a real std::string only the first time an operation appears.

The overload has to be constrained to std::integral. Otherwise a string literal detail could be captured by the template, or a call would become ambiguous. The kind and index arguments here are uint32_t, and AllocVertices passes int32_t, so signed values must format the same as before. Counting and refusal matching must run before the recordCalls check. A refused call must still return true with logging off. Tests should pin the unchanged log text for numeric details, including " refused" suffixes. They should also check that with recordCalls false, calls stays empty while CallCount and RefuseCall behave identically.